The harness can jump straight into an adventure level with a test player, but there is no way to start directly in a story scene, such as the prologue. To check a scene today, someone has to play through the title screen and the adventure up to it by hand or by script. Users want a command-line way to name a scene file under scenes/ and have the test player play it at once. The run should end when the scene is done.

Today main parses --userdata, --script, --frames, --shots, --no-splash, --level, --player and --relaxed into a RunOptions. Any other argument falls through to usage(), which prints the help and returns 2. A nonzero level goes into run.startLevel, and the game runner then signs in the test player and plays that level with no opening screens. A scene cannot be started this way. It is also more than a level number: it is a file name like "0.scene" for the prologue or "5.scene".

I'm adding a --scene option that takes a file name and puts it into the runner's new scene field, next to startLevel. I'm not encoding scenes as special level numbers. The runner works from the scene file name, and a string keeps what the user types the same as what gets loaded. In main it is one more branch in the argument loop, guarded by hasValue like the other options that take a value. The usage text gets the new form, notes that "0.scene" is the prologue, and shows that --player also applies to it.

One edge case: when both --level and --scene are given, the runner checks startLevel first and only plays the scene when startLevel is 0. The level wins, so main needn't refuse the pair. An empty scene string means no scene. Still to check: signing in without a level now leaves the player's stored level as it is. A test should pin that --scene with no value goes to usage, and that a scene run prints its outcome and exits 0, or exits 1 when the scene can't be played.